Today `MultiStocksPageModel::setList` returns a bool that tells the caller whether this call made the cell pool, meaning whether this is the first list. The view has to check that return value to know when to build its cells. Every other change in the model, such as page fills and cell fills, reaches the view through the listener. We want list resets reported the same way: the view hears from the listener that a new list set the page count and cell size, and whether this is the first time.

Right now `setList` stores the list, works out `gridWidth_` and `pageFilled_`, and sets `firstList` from `!cellsMade_`. On the first list it only sets `cellsMade_`. On later lists it frees every cell with `freeCell(i, true)` and moves `currentPage_` to 0 or to `currentStockIndex_ / n`. At the end it returns `firstList`. So callers learn about the reset, and about making the pool, from a return value, while everything else arrives through `Listener` callbacks. The caller then has to act after `setList` has already freed cells and asked for page data. That ordering is awkward, because the view should build or resize its pool before any cell is filled.

I plan to add a pure virtual `listReset(bool makePool)` to `Listener` and change `setList` to return void. Inside `setList` I set `cellsMade_ = true` straight after reading `firstList`, then call `listener_.listReset(firstList)` right away, before any freeing, scrolling or refreshing. That way the listener hears about the reset before any `cellFilled` call. The branch for a later list becomes `if (!firstList)`. Keeping the bool return alongside the callback would leave two channels that say the same thing, so I am dropping the return. Any caller that used the return value needs a look and has to move to the callback, and every `Listener` implementation must now override `listReset`.

In the tests, the `Recorder` counts the calls where `makePool` is true, and the tests stop checking the return value of `setList`. The test that sets a new list keeps the same current page. The test that sets a shorter list falls back to page 0. After a long list, a second list of the same length and a shorter list, the pool count should be exactly 1. That pins down that only the first `setList` asks for a pool, even though every call reports a reset.